The offline render code decides which decks play, where the crossfader sits and which decks must have audio loaded by comparing raw integers: pattern deck selections of 1, 2 and 3, and auto routing modes of 1, 2 and 3. Nothing says what each number means, so the code is hard to check and easy to break if the stored encoding ever shifts. I want these choices expressed in named terms that match the rest of the engine, with the rendered output staying the same for every deck selection and routing mode users can pick.

Right now the render functions read `scene.patternDecks` as an int bitmask and `scene.autoSettings.routing` as an int, then test them against literals. `deckPlaysPattern` checks `(1 << deck)`. `renderPattern` puts the crossfader at -1 for 1, at +1 for 2 and at 0 otherwise, and sets `MixXfCurve` only for 3. In the auto path, routing 1 sends the crossfader to -1 and waits on deck A's queue. Routing 3 sends it to +1, skips seeding deck A and waits on deck B. Routing 2 centres it and waits on the smaller of the two queues. `autoHasItsDecks` requires deck B's source unless routing is 1, and deck A's source unless routing is 3. None of this is wrong, but a reader has to work out from the crossfader signs what each number stands for, and it is the same knowledge copied in five places.

The fix is to let the scene's own vocabulary carry the meaning. For pattern decks I use `includesDeck` for the bit test and compare against `PatternDecks::A`, `B` and `Both`. For auto routing I read the mode once through `autoRoutingOf (scene.autoSettings)` and compare against `AutoRouting::Fills`, `BeatAndFills` and `Solo`. Fills maps to the old 1, BeatAndFills to 2 and Solo to 3. In `renderAuto` several branches test the same two modes, so I name two bools, `beatOnly` and `solo`, and the crossfader, the stem-mode deck A mute and the deck A seek all read from them. I could have kept `routing` as an int and only added named constants, but then the comparisons stay loosely typed and a stray literal would still compile. Going through the accessor keeps one point of conversion. The `waiting` lambda captures `routing` by value, and that keeps working with the enum type.

The values that fall outside the named cases need attention. Before, a `patternDecks` of 0 or any unexpected routing value fell through to a centred crossfader. For routing, the lambda also waited on deck B alone, because the final branch covered everything other than 1 and 2. I keep the same fall-through shape: the pattern crossfader defaults to 0 for anything other than A or B, and `waiting` still ends on `b`. Whether `autoRoutingOf` clamps or passes through odd stored values is something I still need to check. If it maps them onto BeatAndFills, an out-of-range routing would now wait on `std::min (a, b)` instead of just `b`. That is probably fine, but it is a behaviour difference I should confirm. The bit test inside `includesDeck` has to stay equivalent to `(1 << deck)`, or `deckPlaysPattern` would quietly stop selecting decks.

Beyond this file, the definitions of `PatternDecks`, `AutoRouting`, `includesDeck` and `autoRoutingOf` have to exist in the scene or settings headers with exactly those numeric values. Callers that build `RenderScene` and assign `patternDecks` may need updating if the field changes type.

Tests should pin the mapping, not the names. For each of A, B and Both, `deckPlaysPattern` should pick the right decks when sources and patterns are present, and the crossfader and curve parameters should match the earlier values. For each routing mode, the checks should cover the crossfader value, the `autoHasItsDecks` result with each source missing, whether deck A gets seeded, and that stem mode mutes deck A only under BeatAndFills.